Our socket and client tests lean on gtest's private capture helpers, testing::internal::CaptureStderr, GetCapturedStderr and the stdout versions. They also use a loopback UDP peer that sits under the network test directory in the testing_net namespace. Other suites, such as the geometry and offline-replay tests, need the same utilities and have started copying them or reaching into gtest internals. We want one shared, project-owned home for these test helpers so every suite uses the same ones. That stops us depending on gtest internals that can change under us, and it keeps the suites from drifting apart.

Right now the UDP socket tests include the network-local peer header and pull in TestPeer and waitReadable from testing_net. They call testing_net::settle and testing_net::makeAddress directly. To check warning and error text, they bracket calls with testing::internal::CaptureStderr and GetCapturedStderr. This covers the ignored-datagram warnings, the bind failure, the resolver failure with EAI_NONAME, and the unknown socket type error. The fixture holds three peers: server, reply_port, and stranger bound to 127.0.0.2. ignoredLine builds the expected warning from a peer's port.

The peer does not belong to networking. The client tests use it, and the offline-replay tests use it too. Those replay tests also carry their own readFile and their own mkdtemp/rmdir temp-directory code. Stderr capture is needed as far away as the AngleDeg min/max tests. The gtest internal namespace is not a supported API, so I'd rather wrap it once in our own code than spread it through every suite. The plan is a shared tests/common area. A loopback_peer header will hold the peer, now called LoopbackPeer, in test_support, along with waitReadable, settle and makeAddress. A stream_capture header will expose captureStderr/capturedStderr and the stdout pair under vesk::test_support.

I could have just renamed the namespace in place and kept the header under the network directory. That leaves the geometry tests including a network header to get stream capture, which is the wrong dependency. Splitting capture from the peer lets a pure math test include only what it needs.

In this file the edit is mechanical. Swap the include for the two common headers and change the using-declarations. Rename the three fixture members and ignoredLine's parameter type. Replace each settle and makeAddress call with the test_support versions. Route every capture pair through the new wrappers. I write the capture calls fully qualified as vesk::test_support, which reads clearly beside the shorter test_support::settle. Behaviour has to stay the same. Each capture must still be opened right before the call that prints and closed right after. Settle must still run before capture in the drop tests, so queued datagrams are in place before receiveFrom.

One subtlety is the flood test. It reads the captured text into err once and then builds the ten-warning expectation, so the wrapper must return the whole buffer exactly once. Tests that expect an empty string, such as the listening socket and the idle receive, depend on the wrapper not adding anything of its own. The bind and resolver failures expect exact newline-terminated text, so the wrapper must not trim newlines.

Other files have to move in step. The client tests switch to LoopbackPeer and the new capture calls but keep RecordingAgent from testing_net. The offline-replay tests drop their local readFile and temp-dir handling for shared helpers. The AngleDeg tests gain the capture include. I'll still look for other users of the old header before deleting it. The existing tests are the check. If every suite still passes after the move, that shows the wrappers behave like the gtest internals wherever these tests use them and that the peer kept its send, receive, port and ok semantics.